Several test files each keep their own copy of the same small helpers: turning a local path into the Windows path the plug-in sees, and reading and writing whole files. The copies have drifted apart in name and detail. The tests should share one definition so that they agree and stay easy to maintain.

This test file defines WindowsPath, WriteFile and ReadFile in its anonymous namespace, and the run tests carry identical copies. The copy tests have the same logic under other names (Win, Write, Read). The copies also differ in small ways. This file's WindowsPath only swaps '/' for '\\' in the non-Windows branch, while the copy tests' Win calls std::replace in both branches. I'll move one version into a shared header-only test support file, included next to support/fixture.h. I'll pick the copy tests' form, which normalises slashes on Windows too. That is harmless for native paths and guards against a stray forward slash.

Making the functions inline in the header keeps them header-only, with no new translation unit to build. The header has to pull in <algorithm>, <filesystem>, <fstream>, <iterator> and <string> itself rather than depend on whoever includes it. In this file I delete the local definitions and add the include. Existing calls keep working because the names match. The copy tests need their calls renamed. The run tests need the same edit as this file. It's worth a quick check that nothing else in these files still relies on the removed copies, and that the existing tests still pass unchanged.